When the HUD is on in Pyroglimmer, the whole main pass runs with the full fragment program, HUD code included, on every pixel. The HUD only shows in a few small regions: the text lines, the logo and the tracked blobs. The rest of the frame still pays for evaluating the overlay code. The cost of HUD-on frames should scale with the area the HUD actually covers, and the picture must stay exactly the same. A driver that cannot compile program variants in the background should still get this benefit from the first frame.

Today FrameProgram picks one program per frame. If variants are enabled and the full shader is ready, it asks variants_.Select(SwitchesOff()) for a cheaper variant with the unused features compiled out. Otherwise it falls back to the full shader. DrawMainPass then sets every uniform on that one program, runs SetBrandUniforms and SetEffectUniforms, and draws a single full-output quad. The HUD already has a param switch, FX_USE_HUD, that is off at or below 0. When the HUD is on, though, no variant can drop it, so the overlay is evaluated across the whole output.

My plan is to split the main pass into two draws. The effect names the switch that compiles its overlay out. While that switch is on, the first draw uses the variant without the overlay across the whole output. The second draw uses the variant with the overlay, or the full shader, which draws the same picture, and covers only the overlay's rectangles. The effect supplies those rectangles through a virtual OverlayBoxes hook. Its default returns the whole output, so an effect that registers the switch but never overrides the hook still draws correctly, just without any savings. For Pyroglimmer, the boxes come from the HUD layout, built from the HUD, Line and Text_Size parameters, the blob uniforms and the brand layout. Those are exactly the inputs the uniform hooks used this frame. A tempting alternative is a discard inside the shader. I reject it because a fragment shader branch still runs on every pixel. Drawing extra geometry over only the rectangles is what actually avoids the work.

Selecting two variants in one frame affects the variant cache. Select counts one call as one frame and tracks a single missing variant. Calling it twice would double-count frames and make the two wanted variants evict each other. So ProgramVariants needs a SelectPair that counts both variants in a single frame and tracks up to two missing ones. If the overlay-free variant isn't linked yet, I draw once with the overlay variant or the full shader, same as before. In Init I also Prepare the overlay-free variant when an overlay bit is set, so a driver without parallel compile can split from the first frame.

The second program needs every uniform the first one got. That covers the per-frame ones (time, parameters), so Plugin::ProcessOpenGL has to factor them out into SetFrameUniforms. It also covers the main-pass samplers, maxUV, fieldTexel, resolution, beatClock and fxInertiaPre, which I move into SetMainPassUniforms. The effect and brand hooks set their uniforms through EffectShader(), so while they run I temporarily point frameProgram_ at the program being filled and restore it afterwards. I compute beatClock once so both draws see the same value. BarClock may advance state, so calling it twice could be wrong.

Edge cases. With no target, the draw size comes from hostViewport_ and the frame in P space from viewport_. A box that rounds to an empty pixel rect is skipped. I pad each rectangle by a two-pixel margin so rounding never clips the overlay. If no rectangles remain, the second draw is skipped entirely. Clean must drop overlayProgram_ and release overlayQuads_, and DrawMainPass resets the split state at the start of each pass.

Tests should check that DrewOverlaySplit and OverlayRectCount report a split exactly when the switch is on and the overlay-free variant is linked. They should check that the two-part output matches a single full-program draw pixel for pixel. And they should check that SelectPair counts one frame and starts both missing variants without the two evicting each other.